Listing an embedded archive should not write anything next to the file. Today vexmira copies each located archive to FILE$$$ and lists that copy, so a plain listing leaves files behind and fails in read-only folders. Listing should read only, with the copy kept as an opt-in. Scripts also need a CSV form, a one-line summary per listing, a way to list at a given offset, and a way to leave out files with nothing found. The help should fit 80 columns, exit codes should be clear, and Windows users should get wildcard expansion.

Today the description and `Run` say that a FILE not ending in ".ARC" is scanned, and any archive found in it is copied to FILE$$$ and listed from that copy. Listing in place is opt-in through `--in-place`, and the footer has to explain that offsets mean something different with `--in-place` and `--all`. I want to reverse the default. Listing reads only, and the copy becomes `--side-file`. I keep `--in-place` as an accepted flag that does nothing, so older scripts still run. With the copy gone as the default, the footer can say one thing: every JSON offset counts from the start of FILE. The head carries a `ListedOrigin` so the sink can keep to that even when a side file is listed.

Most of the rest is new options, wired into `run` and `run.Examine`. They are `--csv`, `--summary`, `--only-found`, `--hide-suspect`, `--offset N`, `--carve-end plausible|walk` and `--force`. Some combinations conflict, and I check those after parsing instead of leaning on CLI11's excludes, so each message can say why. CSV is an output form of its own, so it cannot go with `--json` or `--summary`. `--offset` and `--all` both choose what to list. `--side-file` lists only the located archive, while `--all`, `--carve` and `--offset` list in place. I parse `--offset` myself with `from_chars`, accepting decimal or a "0x"/"0X" prefix. I refuse a leading sign, trailing text, an empty number, a negative value and anything that overflows `int64_t`. A bare "0x" is shorter than three characters, so it falls to the decimal path and fails at the 'x'. That is the outcome I want.

The help has to stay within 80 columns. I set the formatter's column width to 30 and wrap every option description at spaces to the remaining 50. `Wrapped` never breaks a word, so one longer word would overrun, but none of the texts has one. I also rewrite the description and footer with explicit line breaks. I add `-V` as a short version flag, and the unknown-option pre-scan must let `-V` and `--version` through, or it would reject them before CLI11 sees them. On Windows I turn off CLI11's windows-style options so that "/tmp/x.exe" stays a file.

Two failures are misclassified today. An unreadable `--files-from` list returns the usage error 64, but it is an I/O failure, so it should exit with `Outcome::Failed` and a "vexmira: --files-from NAME: cannot be read: …" line. The name is passed through `TerminalText`, and standard input is named as such. Reading moves to `ReadListFile` feeding `AddListText`/`EndList`, and the old stream-based `AddNamesFrom` goes. A missing `--output-dir` should be created instead of refused. If creating it fails, that is exit 2. The existing "not a folder" check still runs afterwards. `-q` now also silences "no archive found", so `run.Quiet` is passed down. The exit status meanings change in the footer too. 0 means something was listed and nothing failed, and 1 means nothing was found in any FILE.

On Windows no shell expands wildcards, so `wmain` expands every argument that is not option-like. Before "--", that means anything not starting with "-" and not empty; after "--", it means everything. argv[0] is never expanded. Because expansion changes the count, `Main` must get `arguments.size()` instead of the original `argc`. The help's recursive text must also name carved "*.OFFSET.ARC" files as skipped, to match the source walker.

Tests should pin down several things. `--offset` should accept 0x3039 and 12345 and reject -1, +1, 0x, 12a and values past 63 bits, each with exit 64. Each forbidden combination should give 64. An unreadable list should give 2, not 64. A missing output folder should get created. `-V` should print the version. Every help line should be at most 80 characters. On Windows, a wildcard should expand while an argument after "--" that begins with "-" stays as given.